This benchmark still drives the kernels through the old entry points. It picks between four separately named INT4/INT8 serial and parallel matmul functions and passes raw packed words, scales, activations and shapes. It checks for AVX2 with a dedicated helper and builds its own list of SIMD levels, comparing enum values as integers and filtering them by name. The kernel library now has a single quantized-matrix interface and ISA-based dispatch control. The benchmark should use that interface too, so it keeps compiling, measures the same dispatch paths real callers use, and chooses ISA levels the same way the other benchmarks and tests do.

Right now run_matmul branches on bits == 4 and then on parallel to pick one of four functions: matmul_int4_transposed_integer, its _parallel twin, and the two int8 counterparts. Each gets m.packed, m.scales, the activation span a, the scale span sa, out, k, n and gs. main rejects machines without has_avx2_fma(). It then walks a fixed list of Avx2, Avx512 and Avx512Vnni, skips any level above detected_simd_level() by casting both to int, checks opt.wants_isa against simd_level_name, and calls set_simd_level_cap. At the end it pins the cap back to Avx512Vnni before the Marlin repack section.

The library has moved to describing a weight as a QMatrix (packed, scales, a QBits width, k, n, gs) and an activation as a QVector, with one matmul and one matmul_parallel that dispatch on the width inside. So run_matmul shrinks to building a QMatrix, choosing Int4 or Int8 from bits, and calling whichever of the two functions parallel selects with the braced {a, sa} activation. I keep the function-pointer ternary form because both candidates should share one signature, much as the old pairs did. The tests build QMatrix and QVector the same way, which supports this.

For the level loop I don't want to copy the integer cast and the name filter once more. The MoE benchmark now iterates bench::levels(opt), so I use it here as well and call set_isa_cap for each level. I assume it already filters by what the CPU detects and by the --isa option, because the other benchmark relies on it the same way; I should still read it once to confirm. That also fixes the output column: isa_name(lvl) replaces simd_level_name(lvl), so the printed names may differ from the old ones, and anyone parsing this output should know. The AVX2 check becomes isa_detected(Isa::Avx2), and the message stays "AVX2 + FMA required".

The ending needs care. Pinning the cap to the old top level assumed Avx512Vnni was the highest. If the ISA table has anything above it, pinning would quietly limit the repack timing, so clear_isa_cap() is the better reset. This benchmark has no test of its own. What matters is that it builds, that the printed rows still cover every level the machine supports and the user asked for, and that the GB/s figures stay in line with the old runs. The kernels' correctness is covered by the batched and activation tests, which already use the new interface.